The navigator bar's buttons (first, previous, next, last and the like) can only be reached with the mouse. Keyboard users cannot tab to them to move through records. They should be reachable in a sensible tab order, while a mouse click still leaves the focus in the grid.

Today NavigatorBar gives each QToolButton the Qt::NoFocus policy, on the reasoning that the grid keeps the focus and the bar is a mouse-only control. That makes the buttons invisible to Tab, so there is no keyboard path to the navigation actions except whatever shortcuts the grid itself offers. I'll switch the policy to Qt::TabFocus rather than Qt::StrongFocus. A click should still not pull focus out of the grid, so the user can keep typing or arrowing after pressing "next", but Tab should stop on each button. The clicked connection to Run stays as it is.

Focus alone isn't enough. Each window using the bar has to place the buttons in its tab chain. In the spices table form I'll chain list, grid view, each navigator button by index up to ButtonCount, then Save, OK and Cancel. That needs ButtonOf exposed. A test should check that clicking a button leaves focus on the grid and that Tab walks the buttons in order.